Nearly all text in a note carries the same font and colour, yet every run is still laid out with formats, and QTextLayout is noticeably slower with formats. The layout manager should let callers set a default text colour, so that text in the default font and colour lays out faster and still draws in that colour.

Today the layout manager knows a default font but no default colour. Every run with attributes gets a QTextCharFormat from formatFor, even when its font and colour are the ones the whole document uses, and that format overhead is what costs QTextLayout time. Dropping the font from a format when it equals the layout's font is straightforward. Colour is harder: a run with no foreground format draws in whatever pen the painter has, so I can't just omit the colour unless the layout knows what the default is.

So the manager gets a default foreground colour next to the default font. It flows into LayoutInput and on into the piece's Parameters, which already compare by value. formatFor skips the font and colour when they match those parameters. A run whose format ends up empty gets no format range at all. When the line draws and the colour is valid, it sets the pen to that colour. An invalid colour keeps the old behaviour of using the painter's pen. The setter returns early when the colour is unchanged, and otherwise calls layoutParametersDidChange so fragments are laid out again. A test should draw a blue run in the default colour beside a red run, with the painter's pen set to green, and check that each side comes out in its own hue.